The show runs its frames as fast as the machine can draw them. Nothing ties the buffer swaps to the display's refresh, so the picture tears and the CPU and GPU spin at full load for frames nobody sees. Some drivers, notably software ones with no real display, accept a sync request and then ignore it. The show should keep pace with the display by default, on any driver, whether or not the driver actually waits. It should say on the console how frames are being paced. A --no-vsync option should let frames run free again for measuring.

Right now swapBuffers in the SDL-backed platform layer calls SDL_GL_SwapWindow and returns. Unless the driver's default happens to sync, nothing sets a swap interval, so frame rate is bounded only by how fast a frame can be drawn. NativeWindow holds the SDL window, the context, the fullscreen flag and the depth bits. It keeps nothing about timing.

The plain fix is to ask SDL for a swap interval. I want adaptive sync first (interval -1), so a late frame is shown at once and does not wait a whole extra period. If that fails I fall back to interval 1. If both fail, the driver cannot wait at all, and swapBuffers has to sleep out a refresh period itself. The harder case is a driver that reports success and ignores the request. Trusting the return value is not enough, so I also measure what happens. After each swap on a paced window I compare the time since the last swap with a floor. For a synced or adaptive window the floor is nine tenths of a refresh period, which a driver that really syncs never goes under. If three swaps in a row come back early, the window switches to Capped and the floor becomes a full period. Waiting for three rather than one leaves room for drivers with a frame queue that return early once or twice while it fills.

The wait uses steady_clock and sleep_until, so it runs in real time whatever clock the show uses. After a sleep, the next deadline counts from when this swap was due, not from when the sleep woke, so the rate does not drift down. After a late frame it counts from now, so no burst of catch-up frames follows. The very first swap has a zero lastSwap and counts as neither early nor late. The refresh period comes from SDL_GetCurrentDisplayMode on the window's display. If the display index is negative I use display 0. If the mode call fails or reports a refresh rate of zero or less, I use 60 Hz. Turning pacing off sets interval 0 and Free, and swapBuffers then skips the hold entirely. Turning it on resets lastSwap and the early-swap count. I make the context current before setting the interval, since SDL applies it to the current context. The interaction with driverSuspended is fine: that early return comes before the swap, so no hold happens while swaps are suspended.

Other pieces have to change with this. The header needs the SwapPacing enum, plus setSwapPacing, swapPacing and refreshRate. AppWindow wraps them. It also remembers the last pacing when the native window closes, so swapPacing still answers afterwards. The program's main gains --no-vsync and the help text for it. After the show loads, main applies the pacing and prints one console line describing it.

One detail: refreshShare calls refreshRate, which is declared in the header. That header probably comes in through the file's existing includes, but I should check it does, because the helper sits above the definition.

Tests should pin down a few behaviours. A window whose driver ignores interval 1 should report Capped after three quick swaps and not before. Capped swaps should average close to the refresh period and never burst after a stall. Free should never sleep. refreshRate should return 60 when the mode is unknown.